The sound manager's tests are split into many small cases, each building the fixture and loading the same sounds again just to check one fact. These facts are: playing an id with nothing loaded is silent, a played sound is heard and then stops, an id keeps the first sound loaded for it, and two sounds at once are summed. The suite is longer and more repetitive than the behaviour needs. I want these checks folded into one coherent scenario that keeps the same behaviour covered and reads as a single story.

Today four separate fixture tests cover four facts. One plays id 52 when only 51 holds a sound and expects silence. One plays 51 and expects 1000 in the output, then expects it to stop after 100 more renders. One loads m_beep and then m_boop under 51 and expects the beep. One plays m_beep on 51 and m_boop on 52 and expects 1010. Each repeats the same setup. Related test files are being compacted in the same way, so this should match them.

I will write one sequence that builds on itself. First I load m_beep and then m_boop under 51 and play the empty id 52, expecting a silent render. Then I play 51 and expect 1000 and IsPlaying(51). This proves that the first load wins, with no separate test needed. I render 100 more and expect 51 to have stopped. Then I load m_boop under 52 and play both ids, expecting 1010. Order matters here. The sound on 51 has to have finished before I play it again, or the sum would not be a clean restart. Loading m_boop a second time under a new id also has to succeed, and the test quietly pins that down too.

I lose one assertion: that IsPlaying(51) stays false after playing 52. The silent render right after already shows that nothing on 51 started, so I am comfortable dropping it. The no-output test, the disabled-effects test and the broken-file test stay as they are. The new name should state all three facts. I also need to check that ASSERT_TRUE on each Load still stops the scenario early if a load fails. Later expectations depend on those loads.